The File, View and Help menus are only partly working. New, Open, Save, Save As, Header Information, Copyright and Version, and About do nothing when chosen. Exiting with unsaved changes closes the window without asking. These commands should do their work through the usual file and dialog windows. Closing should offer to save pending changes, and a cancelled save should keep the window open. Editing the copyright and version should count as a change to the dictionary. Until then, the editor cannot create, open or save a dictionary.

The shared header declares the cross-file functions the editor uses. Its closing section has only QuerySaveChanges, which probably still lets every close through, since the current Exit test notes that nothing asks yet. In the command table, New, Open, Save As, Save, Header Information, Copyright and Version, and About have null actions. So the dispatcher only refreshes the title for the ones marked to do so. The work itself has to live in the file-commands module, a fields helper module and the dialog modules. The header then needs declarations for all of them so the table and the dialogs can reach them.

Most actions fit the table's void(HWND) shape and go in directly. Two do not. SaveDictionaryAs returns whether the user picked a file and saved, because QuerySaveChanges needs that answer. EditCopyrightAndVersion takes an int* modified, like RemoveDuplicateEntries, so it does not reach into editor state. I add small wrappers next to RemoveDuplicates rather than bend those signatures to suit the table. The field helpers (trimming half- and full-width blanks, leading-digit value, clamping, bounded reads that keep whole characters) serve several dialogs, so I declare them here rather than copy them.

The table comment about missing actions goes away. The tests need updating. The title-refresh test should expect New's unsaved-changes box cancelled, three cancelled file dialogs for Open, Save As and Save (the file is absent), the copyright dialog closed via OK, and the header and about dialogs closed at once. The Exit test should now expect the unsaved-changes prompt answered No. The boss-mode test's New should meet the new-dictionary dialog and cancel it, with the file title still coming back.